Batch check-out reports are misleading. A code with no drawing in the library is listed as refused "因权限问题无法出库", as if it were a permission problem. When someone else already holds a drawing, the user gets only a copy and is never told whose it is or that they cannot edit it. Both cases should appear separately in the text summary and in the JSON output.

Batch check-in has a related gap. A committed file can end up neither staged nor in place, and the batch still counts it as checked in. The batch should stop and report that file instead.

Today every unfinished file in a group lands in one place. The count step bumps `rejected` and appends the code to `rejectedCodes`, whatever the reason was. `CheckOutSummary` then prints all of those codes under the permission message. In `CheckOut`, the refusal `LibraryText::NotInLibrary` comes up twice: once when the rows are first read, and again when the row has gone by commit time. Both end up in that same list. When a fetch succeeds but the drawing is already held by another account (`h.exists && !takesHold && h.account != ctx.UserId`), the file settles as plain success. The user learns nothing about the hold.

I prefer to carry the reason on `Settled` itself rather than match the refusal message text later. I will add a `missing` flag and a `heldBy` account. The count step can then send missing codes to their own list and record `(code, holder)` pairs for copies. `rejected` still counts missing codes, so exit codes stay the same, and the JSON `rejected` array keeps listing them as well, so existing readers do not lose anything. Because `settled.push_back({...})` brace-initialises `Settled` and `std::optional<Settled>` gets assigned, I will give it a small constructor with defaults for the two new fields.

Check-in has a quieter hole. `settleMoves` waits on the lanes and then throws the move results away. `promoteOn` probably treated "nothing staged" as "already in place". Once it also probes the final name and reports `TransferFailure::RemoteMissing`, that signal has to reach the batch. I will keep `movingFiles` alongside the submitted moves: one entry per move, holding the file index, or -1 for discarding a side file, whose failure does not matter. After waiting, I take the first move that ran and failed with `RemoteMissing` and treat its file as lost. Other failures keep their current handling. `settleMoves` returns whether all is well. Both call sites, before recording a group and after the loop, then have to drop `ahead` and `current` and return through `stoppedOrFailed` naming that file. Otherwise the summary would count a commit whose file is gone.

The locking needs a look too. `HeldCodeLocks` only held code keys, and only with the PostgreSQL session locks, so the existing test skipped SQLite entirely. The volume's upkeep could take a stored name that a commit is about to point at, in the window before the move finishes. The held locks should cover the volume and stored names, just as `lockAll` does inside the transaction. On SQLite they should go through a local key lock, so both backends keep the same guarantee.

On the same theme, the log numbers a group reserves should stay reserved for as long as the group lives. I will hang a `ReservedNumbers` holder on the `Group`, created right after `reserveLogNumbers`. It probably releases or settles the numbers when the group is dropped, but I still need to check its destructor semantics.

Tests should pin down several things:
- A check-out of a nonexistent code appears under the "not in library" line and the JSON `missingCodes`, and no longer under the permission line.
- A check-out of a drawing held by another account yields a copy and names that account.
- A check-in whose committed file vanishes stops the batch with that file named, and reports no success.
- The check-in lock test runs on both backends: while the move is pending, another session sees the code and the stored name as locked, and sees them free once the file is in place.